On Wayland sessions the global hotkey never works. The app cannot grab keys there, so it only logs a warning telling the user to bind `zelvane --toggle` by hand in the desktop's keyboard settings. Users on Wayland should get the configured hotkey toggling the panel, through whatever mechanism the desktop offers for global shortcuts. When that mechanism fails, they should still get the manual-binding advice and the usual failure signal.

Right now applyHotKey always calls hotKey_->grab(keys). If the grab fails and HotKey::isSupported() is false, it checks whether the platform is "wayland" and only prints a warning about binding `zelvane --toggle`. Then it emits hotKeyFailed. On Wayland the grab can never succeed, so the hotkey is dead there. I want to route Wayland through the desktop's global-shortcuts portal. The check has to come first, before grab is attempted, so the portal is the only path on that platform. I'll wrap the portal in a ShortcutPortal object owned by PanelController. Its activated signal connects straight to toggle. Its failed signal carries a reason, which I log together with the old manual-binding advice before emitting hotKeyFailed(reason).

Portal binding is probably asynchronous, so failure has to arrive as a signal rather than a return value. That is why the Wayland branch returns right after bind instead of falling through to the grab error handling. I create the portal lazily in shortcutPortal() so that X11, macOS and Windows never touch it. The header needs a forward declaration and a unique_ptr member. Because applyHotKey may run again when the setting changes, bind must cope with rebinding. I still need to check that ShortcutPortal handles that and that its signals are not connected twice. The lazy creation guarantees the connections happen only once. A test should confirm that on Wayland grab is never called, that activated triggers toggle, and that failed emits hotKeyFailed with the reason.